Every store caller builds its own SQL text and hands raw strings to the session. That text is split across several statements headers and inline constants in the print log code. Each engine has to accept whatever string arrives, even though the file engine and the server engine need different dialects. The file engine also runs its own sqlite_master lookup for table existence.

Callers should instead name the statement they want, and each engine should supply its own text for it. Then dialect differences live in one place, and callers stop depending on engine-specific SQL.

Today SqliteSession's Query, Change and Execute take a const char* and prepare or exec it directly. HasTable is overridden with a hand-written query against sqlite_master, bound with the name, and it returns true when a row steps out. The SQL itself comes from the callers: AddressBook, PrintLog and StoreCopy pull strings from per-feature statements headers or local constants. So the engine can never pick wording that suits its own dialect.

I'll change the session interface to take a StoreStatement enum. Each engine hands its text table to the StoreSession base, which resolves the statement through Text(statement). For SqliteSession the table is FileStatementText, passed in the constructor. Its Query, Change and Execute then look up the text first and keep the same prepare, step and exec flow, including lastSql_ and the Refused messages, which still name the resolved SQL.

HasTable moves to the base class as a Query of a HasTable statement that reads column 0. The file override goes away, and both engines share one implementation as long as each text table phrases HasTable to return a nonzero integer when the table exists. That is the edge to watch. I'd rather do it this way than keep per-engine overrides for a single lookup.

Callers must switch over too. AddressBook's messages now use a name or Text(list) instead of the raw sql. PrintLog's later-column check queries PrintLogColumnNames. StoreCopy's table list carries statements. The server session probably needs the same constructor and signature changes, and that still needs a look.

Tests should check that HasTable is true for an existing table and false for a missing one on the file engine. They should also check that address book list, add, change and remove round-trip, and that a print log made before the later columns still reads.